The defect-pixel table upload sends batches that are only partly filled with real entries, and the unused slots are not set to anything the bridge will safely ignore. Every batch should be filled completely, with the extra entries placed outside the 640×480 picture so they have no effect.

Right now the upload test compares `u.table` against `expected` for exact equality. `expected` holds the defect coordinates after the per-class origin offset, each masked to 11 bits with `& 0x7FF`. Once the uploader fills each batch with extra entries, the table grows past the real defects and that exact comparison fails. The behaviour is still correct as long as each extra entry lies outside the picture. I do not want the test to pin the exact padded length, because that would tie it to the batch size. Instead it should require that the table is at least as long as `expected` and that its leading entries match `expected` exactly, built as a `Pixels` range.

Every entry after that prefix has to satisfy x ≥ 640 or y ≥ 480. The 0x7FF mask allows values up to 2047, so an out-of-range coordinate can still be represented. The existing checks that `tableWrites` is 2 and that `singleReads` depends on `readPasses` stay as they are. Filling the batches should not change how many writes or read passes happen, and I still need to confirm that in the uploader.